The interpreter's command handling in Pelam_Advisor is crowded into the class's private section. Command lookup, condition running and the item-variable helper sit there alongside request handling, with no note on what the nested helper types are for. Command handlers grouped by family should live in their own place, with the class header documenting those helpers briefly.

Today the class declares LoopIndexGuard, Frame and Command as nested types with no comments. It also keeps a static findCommand taking a lowercased std::string_view, plus a runCondition that takes bits and a test function pointer, and an itemVariable accessor returning the list variable that item commands read, or null. These are all interpreter internals that only the command handlers use. Keeping them as members of Pelam_Advisor bloats its header, and every handler detail leaks into the class. I want a nested Commands struct, declared here and defined in pelam_advisor_commands.h, that gathers the handlers by command family. findCommand, runCondition and itemVariable probably move into it as statics taking the advisor and the Frame. Commands stays nested, so it keeps access to private members.

I also add short comments on LoopIndexGuard and on the group of helper types. CommandFn keeps its signature, so table entries stay compatible. runCommandByName and runBlock still need checking wherever they called the moved functions, and the moved definitions need updating. Behaviour should not change, so the existing tests should pass as they are. The ones worth checking are those covering name lookup, conditions that refuse both parts when the requirement does not hold, and item commands with no list variable.